The damaged-archive unzip test sets a message box handler by hand and clears it with a separate call at the end, so a failing assertion mid-loop leaves the handler set for later tests. It should use the shared scoped helper the other tests now use, for consistent cleanup.

Right now DamagedArchivesFailCleanly installs a lambda through SetMessageBoxHandler that answers every box with 1. It resets the handler with SetMessageBoxHandler(nullptr) just before the final expectations. If something throws or a fatal assertion returns early inside the 400-round loop, the reset never runs. Beeps are not handled at all. TBoxAnswers now lives in the shared test helpers. With an empty answer list it returns idOK for every box and records the texts, and it counts beeps. Its destructor clears both handlers. Declaring one at the point where the handler used to be set keeps it alive for the whole test.

I still need to check that idOK has the same value as the 1 the old lambda returned. That is probably true, since the zip tests made the same swap. The test's assertions stay the same: Loaded above 100 and four entries left in the scratch directory. This file now needs the shared helper header included. It is probably already there through testutil.